The console helpers only support a fixed "Continue with Enter" prompt and a menu choice that keeps retrying until a valid key is given. The new extreme-events part needs a custom pause prompt. It also needs a single menu attempt whose failure the caller handles itself, without asking again automatically.

Right now Console::pause always prints "Continue with Enter" and waits for one line, throwing Fatal when input is closed. choose wraps a lambda in ask. The lambda prints the menu's head lines and entry lines, reads an answer, and returns the key if the answer's first character matches an entry key case-sensitively. An empty answer, a closed input or an unknown key gives nullopt, and ask repeats the lambda (five attempts, per the header). Callers that want just one try, like the Part 2 menus, can't reach that lambda.

I'll lift the lambda body into a free function, offer, returning std::optional<char>, and have choose call ask with a thin lambda around it, so retry behaviour stays the same. pause gets a string_view parameter defaulting to the old text in the header, so existing callers don't change. The header comments need updating, and the case-sensitivity note moves onto offer. Tests should pin down three things: offer returns nullopt on empty, closed or unmatched input and doesn't re-prompt; choose still retries; pause prints the given invitation.